Configuration load and table load on a station both ask for a file through ChildOpenDialog, but that dialog is declared with the configuration editor interface instead of with the station's other maintenance dialogs. The GUI, --headless and the tests each carry their own copy of it there. The file dialog should be offered where the station's other maintenance questions are, and the configuration transfer dialogs should cover only the editor. Behaviour stays the same: same title, filter, start folder and filter index, and cancelled under --headless.

Today ConfigTransferDialogs declares two things: ChildOpenDialog, which returns a ChosenFile and uses ChildOpenFilter, and ShowConfigEditor. QtConfigTransferDialogs builds a QFileDialog for the first. NonInteractiveConfigDialogs cancels it with a notice line. ConfigLoadItemClick and TabelleLadenItemClick both reach it through host_.configTransferDialogs(). The file chooser has nothing to do with the editor, and the station already has maintenance dialogs. So I am moving ChildOpenDialog, ChosenFile and ChildOpenFilter over to that side, and both callers will go through host_.maintenanceDialogs() instead. This header keeps only ConfigEditorKind, the editor request and result types, and ShowConfigEditor. It no longer needs platform/FileDialogs.h. The Qt implementation loses its QFileDialog, QtText and the shell QtFileDialogs includes and includes QDialog for the editors instead. The headless class drops its cancel notice. The maintenance dialog side probably has to provide the same cancel notice, which I still need to check. Including platform/MessageDialogs.h is still needed here.

Edge cases stay as they are: filter index 1-based, fallback to the requested index when the selected filter is unknown, and nothing returned on cancel. The tests move from the dialogs fake to the files fake. They need to pin down that ConfigLoad and TabelleLaden ask for the file with the same title, filter, index and InitialDir, and that they stop when cancelled. They also need to check that the station timer still rests while the file dialog is open, so whileFileDialog should share the whileShown hook.